When the column-type table cannot be made writable at the requested size, the advertised column-type count stays at the larger number. Callers that walk that many records then read beyond the table. The advertised count should never be larger than the table that actually exists.

In applyColumnTypes, the bounded count from boundedColumnTypeCount is written into c->caps.numbers[kNumColumnTypes] right away. After that, if count exceeds the built-in length and makeTableWritable fails, count falls back to length. But only c->columnTypeCount gets the reduced value, so the capability number can still claim more records than the table holds. Callers that start at the first record and walk as many as the capability number says (number 4, per the comment I'm adding) would go off the end. The fix is to assign the capability only after the fallback, and to set it together with columnTypeCount so the two always match.

I prefer this over clamping inside each caller, because this function is the one place that knows whether the table grew. Other readers of kNumColumnTypes probably exist, and they could still use an overstated value, so they need a look. A test should make makeTableWritable fail with a requested count above the built-in length. It should then check that both the capability and columnTypeCount equal length. A second check should confirm that a successful growth keeps the requested count.